Closing the basic data editor always rewrites the basic data file, even when nothing was edited. Because the results files are judged against that file, a plain look-and-close makes every results file look out of date. A close with no real change should leave the file untouched, while any real edit should be saved as before, with the same checks and questions. Two smaller wishes for the same window: it should open on the 一年 page rather than 三年, and it should offer help next to the OK button, as the other programs in the suite are getting.

Today `FormClose` calls `takeEdits`, then checks the texts, handles the lock and the changed-elsewhere question, and writes the file on every close. Nothing records what the file held when `FormCreate` read it, so the close cannot tell an untouched window from an edited one. The result is a fresh write time on each close, and that write time is what makes the results files look stale.

I will keep a baseline: once `readBasicData` succeeds, I store `formatBasicData(basicDataTextsOf(texts_))` in a member `loaded_`. In `FormClose`, after `takeEdits`, I build the same formatted text from the current texts and return true at once if it equals the baseline. The `saved` value moves up to that point so the later count-change code still uses it. I prefer comparing formatted output over a dirty flag: a flag would need a hook on every cell and spinner, and it would still count an edit that is typed and then undone as a change. Comparing the text that would be written answers exactly the question of whether the file would differ. Cells kept only because a count was lowered probably do not reach `basicDataTextsOf`, so they do not count as a change, which fits because they would not be written either. When the file was missing, `loaded_` stays empty and the close saves as it does now. An early return also skips the changed-elsewhere question, which is fine because nothing is written.

I also drop `setCurrentIndex(2)` so the window opens on 一年, and I add a help button under OK with `addHelp(this, "basesetup.md", …)`. The class comment has to say that the file is saved only when something changed. Tests should pin down that a close with nothing changed leaves the file's write time as it was, that the window opens on index 0, and that the existing edit test now selects 三年 itself before typing into `SGC3`.